The batch runner sends its progress events under event names written inline at each call site, and the web UI subscribes to those same names from its own copy. Nothing checks that the two lists agree, so a renamed or added event could silently stop reaching the UI. Stray exceptions are also reported inconsistently: a command that throws something other than a standard exception answers "internal error", while a batch item in the same situation fails with "other: unknown failure". I want the batch event names kept in one place and checked against the UI, and one error text for stray exceptions everywhere.

Right now `BatchRun` keeps a reference to the raw `EventSink` and calls a local `send` helper with a literal name ("batch:item-start", "batch:item-done", "batch:progress", "batch:done") and a `to_json` payload. `send` swallows anything the host throws, so a refused event is dropped and the batch goes on. That behaviour is right, but the names live only in those literals. The UI contract test already compares command names, presets and format tables with the UI's copies. Event names are the obvious gap, and there is no single list it could compare against.

I'll move the events into a small typed sink of their own. It keeps the swallow-and-continue rule, takes typed payloads (item start, item done, progress, done), and exposes the list of names it uses. `BatchRun` then holds that sink by value instead of a reference to the host's callback, and the runner no longer spells names or serialises payloads itself. A typed sink is better than just pulling the literals into constants: it also removes the chance of pairing an event name with the wrong payload. At the end of `run_batch` I serialise the answer before sending "batch:done", so if writing the summary throws, the task ends without a done event rather than announcing one it cannot answer.

For errors, the command backend catches `std::exception` as "other: " plus `what()` and anything else as "internal error". The batch item path has two catches, and the worker's outer catch-all writes the literal "other: unknown failure". I'll give all of these one helper, called inside a catch block, that turns the current exception into an `Other` pipeline error message. That way a standard exception still reads "other: <what>" and anything else reads "other: unknown failure". The helper needs a way to get text from `std::current_exception()`, which probably sits with the library's error types and needs a look. The visible consequence is that commands stop answering "internal error", which is the point.

Moving these pieces under `kiv::desktop::backend` keeps the internals apart from the public API. So `command_names` and `make_backend` stay in `kiv::desktop` and have to qualify `backend::Command`, `backend::command_table` and `backend::CommandBackend`. Tests that use internals need a using-directive.

The tests should pin down four things. First, a host that throws on "batch:item-start" loses only that event, and a later progress event still arrives with its exact JSON. Second, an item whose publish step throws a `runtime_error` fails with "other: <message>", and one that throws a non-standard value fails with "other: unknown failure", with the summary still counting one failed item. Third, the UI's batch event names, sorted, equal the runner's list, and that list has four entries. Fourth, the build must tell that test where the UI's event file is.